After "Refresh Preprocess" replaces a matrix, each analysis section only notices its kept result is now out of date by re-answering that whole result. The note it adds is never taken back once the result is current again, and it can crowd out other lines in the message. Several more gaps exist. After a reload, a section no longer says what its result found or skipped. A reload during a running press shows the older result. When no matrix could be written (a full disk), sections sit empty without saying why. Each section's message line should always say what is true of its result.

Today `run_or_keep` runs on a press. Otherwise it answers the kept summary with `kept_notice`, or `answers.none()` with no words at all. Each run handler also takes the preprocessing card's line as an input through `matrix_line_input()`. When only that line fired (`follows_matrix_line`), `restated` rebuilds the kept answer with the change notice, unless `holds_text` finds that text already somewhere in the message. So a matrix refresh re-sends the section's whole result just to add one sentence. `restated` also only ever adds: once the result is current again, nothing takes the stale sentence away. The message is treated as flat text, so there is no way to replace the stale part and leave the rest alone.

I want message lines made of typed parts: what a result found (`result`), why a press would be refused (`choice`), and that the result is stale (`stale`). Then one kind can be swapped without touching the others. `notice_of` becomes a single stale line through `message_of`. `changed_line` moves out of the anonymous namespace, because the enrichment chart code now wants the bare sentence (`set_change`) and wraps it itself. `run_line` and `section_line` put a section's found lines ahead of its stale line. `RunSection` gains a `found` hook, so a reload shows the same found lines a press does. Its `message` field becomes `line`, which is clearer about what it holds.

I could keep `restated` in each handler and teach it to remove lines too. I would rather move matrix awareness out of the run handlers entirely. `add_matrix_notice` registers one callback per section that writes only the message lines. It can cover several Divs through duplicate outputs, the section's own line first. It listens to `matrix_line` and to a store, reads the current lines as states, and recomputes the stale line from `kept_change`. It returns `no_update` for any line `relined` leaves unchanged. When all of them are unchanged it prevents the update, so a line that already says it, or a result that never changed, is not touched. It keeps the old guard of preventing the update without an output folder or sample information, since the section then says why elsewhere. With that in place, the handlers drop `matrix_line_input()`. The association handler also turns its choices from inputs into states, and its `choices_line` becomes `choices_lines`, returning typed lines.

Two more gaps belong here. First, the page drops the answer of an unfinished press once it calls the handler again. If a non-press call reads the kept summary straight away, it answers the old one. So `run_or_keep` waits on `project.wait_for_runs(section.folder)` before reading it. Second, `answers.none` now takes a message. When the first choice is empty, `no_matrix_notice` says that no source is offered until its matrix can be written, and points at the line under the preprocess button. It says so only when the project names sources and none of them has a matrix; otherwise the line stays empty (`loading`). An empty later choice, or an `InputError`, keeps the empty line as before.

Every caller of `RunAnswers::none` and every `RunSection` initializer needs updating for the new signature and field names. The header's comments should describe the waiting and the new callback. I still need to check that each section's wiring registers `add_matrix_notice` with the right store and line ids.

Tests should cover these cases. A matrix refresh adds the stale line without re-answering the result. A later recompute removes it. Found and refusal lines survive both. Nothing is sent when the lines already agree. `no_matrix_notice` appears only when sources exist and all lack matrices. Found lines show after a reload. A call during a running press answers what that press wrote.